The audit trail code, like the rest of the storage layer, reaches the database through a process-wide TableStore. It calls static functions for the connection, table-existence checks, releasing readers and bumping the generation. Because of this, the code cannot work against a chosen store. That matters for tests, for copying data to a server, and for any case where two stores are open at once. The audit trail should operate on a store the caller passes in, just as the schema, pass log and copy code are moving to do. Its behaviour otherwise must not change.

Today the audit module's ensureTable, write and read all take their database from TableStore statics. ensureTable checks tableExists(Tables::Audit) and returns false if the table is already there. Otherwise it builds a QSqlQuery on TableStore::connection(), releases readers, creates the audit table and an index on the At column, bumps the generation and returns true. write prepares an INSERT with SqlDialect::insertReturning(), binds one row per field, reads back each id with SqlDialect::insertedId, and extends the hash chain over the first and last ids. read selects the columns with an optional At >= since filter. Nothing in it can point at a store other than the global one.

The need is simply that the store becomes an explicit instance. The schema's createTables already opens TableStore::Transaction with a store and calls AuditTrail::ensureTable(store). So I give ensureTable, write and read a leading TableStore& parameter and route every instance-level call through it: tableExists, connection, releaseReaders and bumpGeneration. The same goes for the dialect helpers that now need the store, insertReturning and insertedId, and for Schema::columnsSql and HashChain::extend. TableStore::check and TableStore::sqlName stay static, because they don't depend on which database is open. I considered keeping a default global store and an overload without arguments. That would keep the hidden dependency and leave two ways to call the same thing, so I pass the store everywhere. Plain reference rather than const is needed because ensureTable and write mutate state through bumpGeneration and the chain.

Edge cases are unchanged in logic. ensureTable still returns false when the table exists. write still returns early when no fields were linked, and the first id is taken from the first inserted row. The chain extension must use the same store as the inserts, or the chain row could land in a different database than the audit rows. Passing one reference through both calls guarantees that. Every caller of AuditTrail::write and read elsewhere in the project needs updating to pass its store. I still need to go through those call sites, and the header declarations, to be sure none are missed.

A test should open two independent stores and run ensureTable on one. It should check that the table appears only in that store and that a second call there returns false. Then it should write an update with a few changed fields and read it back through the same store, checking the audit rows. It should also confirm the other store has no audit table and no chain entry.